When a second run drops a page (for example a2.html) but another stored page that links to it (a.html) comes back unchanged, the stored copy of that page keeps its local link to the deleted file. A reader who opens it follows a dead link. After a run ends, pages whose link targets changed should have their stored copies rewritten so that dropped pages are named by their address.

Today the end-to-end test's ExpectLinksResolve covers this up. Before it checks links, it calls CSafClient::Reparse on every record in state 3 to rewrite each stored page "as a reader opening it would have it". So the test passes only because it does the relinking itself. In a real run, an unchanged page is not written anew, and its HREF still points at the local file of a page the run removed. CPageDescr::Relink already works out whether a page is behind, meaning one of its targets changed state at or after m_tLinksUpdated and the change did not come from this page. The rewrite logic sits inside Relink, though, and nothing calls it once the run finishes.

I'll split the rewrite out into RewriteLinks. It bails unless the page is stored, its copy is kept and the file exists, and it stamps m_tLinksUpdated. Then I'll have ServerProgress call a relink pass over the cache with m_tRunStart when a run finishes or is interrupted. Handling this at run end, rather than in the test, is what makes the stored pages correct for readers. The test should stop reparsing and check the files exactly as the run left them. It should also assert that a.html now holds HREF="<absolute a2 address>".